When a file is refused for a square, the obstacle screen's notice should name the file that was chosen by its full path, not just by its name. A bare name does not tell the user which file or folder the chooser took it from. The test should check that the path appears.

The obstacle screen test counts the notice "This object file cannot be used for the square:" exactly once when a choice is refused. Nothing checks what follows that line. The terrain chooser's take_texture_file is being changed to pass the chosen path to MACIBM_path_alert instead of the name, and the object chooser probably wants the same treatment. With only the count checked, the test would keep passing whether the notice names the file or not. That check is the weak spot.

For each refused case, I keep the count and also require the heading, a newline, c.path, and a newline to appear somewhere in the notice. I print the notice on failure so a mismatch is easy to read. I search with find rather than anchoring at the start, as the terrain test does with rfind. I also do not cut the path to line_max the way the terrain test does. That is probably fine only if these object paths fit on one alert line, which still needs a look. Cases with no notice still expect an empty string.